When a host runs the plugin under a locale that uses a decimal comma, the saved state holds numbers like "0,5". On reload these read back as 0, so fractional parameter values and other settings are lost. Saving should write the same decimal-point text under any locale, so that every setting restores exactly.

Right now getStateInformation copies the state tree, sets a few root properties such as the program and upPreset, and then calls createXml. Any double in the tree, including the parameter values in its children, is turned into text by JUCE through a C++ stream, and that stream follows the global locale. Under a comma locale, fractional values come out with commas and read back truncated. I can't change how JUCE formats doubles, and setting the global locale from inside a plugin would meddle with the host. So just before building the XML, I walk the tree and its children recursively and replace every double property with text that I make myself. The shared decimal-text helpers get a new function that uses std::to_chars, which ignores the locale and gives the shortest text that reads back as the exact same value. It appends ".0" to finite whole numbers that it writes without an exponent, to match what JUCE writes, so the saved block does not change under the C locale.

Non-double properties, such as ints and strings, stay as they are. Loading probably still parses the strings back through var's conversion, and that path is worth a look. The round-trip test should run under both the C locale and a scoped comma-decimal locale, and check that the restored values and the re-saved block are identical.